The free functions in the `plat` namespace use lowerCamelCase names, such as `place`, `fromTColor`, `applyScreenScale` and `prompts`. The rest of the codebase's free functions are named in UpperCamelCase. The `plat` names should follow that same convention everywhere they are called, with no change in behaviour, so that call sites read consistently.

Each caller reaches into `plat` through lowerCamelCase helpers, and these read differently from the project's other free functions such as `MakeList` and `mainrules::DeleteLeftoverFiles`. In this form the calls are the local `place` wrapper forwarding to `plat::place` and the palette colour built with `plat::fromTColor(13421772)`. These become `plat::Place` and `plat::FromTColor`. The file-local `place` helper is in an anonymous namespace and is not part of `plat`, so I leave its name alone. The same goes for member functions like `setPalette`.

The rename has to reach every caller at once or the build breaks. That covers the other dialogs and the `plat` declarations and definitions, which still need a look. Several other names go with it: `loadPicture`, `sansFont`, `applyScreenScale`, `screenScaleFactor`, `mulDivRound`, `setScreenCursor` and `anyPortNamed`. `prompts` probably becomes `CurrentPrompts`, because a plain `Prompts` could clash with a type name. No behaviour changes, so a clean build plus the existing tests is the check.